Fuzz seeds and fuzzers build IPv4 datagrams through a test-only packet helper, while the wire header type can only parse. The IPv4 header type should also be able to produce the network-order bytes it parses, so that seeds, fuzzers and tests share one definition of the layout and stop depending on test code.

Right now Ipv4Header only parses. The seed writer and the error fuzzer call TestPackets::ipv4Header and ipv4Datagram with raw quint32 addresses to build datagrams, so production-side fuzz code depends on a test helper. Ipv6Header already gets an encode, so IPv4 should match it. I'll add a static forIcmp that fills a header for ICMP from source, destination, TTL, payload size and an optional headerLength defaulting to MinimumSize, plus an encode that writes network order. Options, TOS, identification, fragment fields and checksum are zero. Nothing sends or verifies this header, so a real checksum isn't needed, and the comment says so.

The IHL has to fit whole words from 5 to 15. The test asks 0 and 22 to come out as 20 bytes and 64 to come out as 60, so headerLength must be clamped and rounded down. The test should pin the exact hex for a 24-byte header with one option word, check that it parses back, and check those bounds.